The login step in this test fixture waits on the main run loop for at most 5 seconds, so the login can time out and fail the test when the machine is slow or busy. The waits should tolerate slower machines, and every test helper should wait for conditions the same way.

The fixture logs in by calling server().loginUserName, which sets a done flag in its callback. It then asserts that ns::RunLoop::main().runUntil sees the flag within 5 seconds. A slow or loaded machine can miss that window, so the assertion fails even though the login itself works. Other test helpers have the same pattern. Each calls runUntil directly, and many of them also default to 5 seconds.

I am routing this wait through the shared testsupport::waitUntil in tests/support/Wait.h and raising the bound to 20 seconds. That keeps it in line with the other helpers that move to waitUntil and go from 5 to 20. Putting all waiting in one helper gives a single place to adjust later, instead of raising each runUntil call by hand. The settle helper stays on runFor, because it only lets late answers show and does not wait for anything. I still need to check that waitUntil keeps the runUntil contract, which is to return true as soon as the condition holds and false on timeout. If it does, the test's behaviour stays the same apart from the larger margin.